A refreshed listing that has not changed is still written to the cache again in full. The cache has no cheap way to tell that a reply is unchanged, short of walking the whole parsed object. A multi-megabyte reply can be compared much more cheaply by the JSON text it was parsed from. A store made while handling a finished request should be able to get at that text, so unchanged replies cost almost nothing.

Today handleResponseData moves the raw Data into parseJSONData by value. The parser appends a terminating zero to that buffer and reads it in place, and then the buffer is dropped. Only sharedResult_ survives into requestDidFinishLoadingWithResult, so a delegate that calls setSharedCacheData has no text to hand over as source. Copying the body to keep it would cost another pass over megabytes, which is what the in-place termination exists to avoid.

Instead I will keep the body in a shared_ptr and let parseJSONData take it by reference. I will also expose it as sharedBody(), alongside sharedResult() and with the same lifetime: set just before the delegate call and reset right after. The body must be left exactly as received, because the cache digests it to tell an unchanged reply. So parseJSONData has to pop the zero it pushed, or every digest would carry a stray trailing byte. On a parse error, sharedBody_ is never set, and the body is dropped as before. A test should check that an identical text is not rewritten.